Generating footers from the window is too trusting. Any file named like a 3ds model is installed into the simulator, even a text file. Generation goes ahead when no support tube of a chosen size class stands on a fundament, or when the proposed object directory name is empty. The window's messages also still speak of "ticked" models. The core should refuse these cases the same way for the window and the command line, and the window should say why and create nothing. A real model that is simply too large for us to read should still be installed, with a warning once generation finishes. The window tests need to pin all of this down.

Today the window tests feed generation fake models. The typed-directory test writes the string "the typed directory's small model" into small.3ds and expects those exact bytes in objects/park/fundament-small.3ds, so the copy step currently accepts any content. The core is gaining a check that a footer model really is a 3ds model (ErrorCode::ModelNotThreeDs). Once that lands, these fake models would stop the test before anything is copied. The harness's modelDirectory is moving to real models built by testModel. Here I need the same for the typed model: a small bytesOf helper turns the std::vector<std::uint8_t> into a QByteArray, and I compare the copy against those bytes.

The refusal messages are also reworded in errorText. NoModelChosen becomes "nothing to place: no size class has a footer model from "%1" chosen", and ModelMissing becomes "the chosen footer model ... is not there". The existing table of missing-model rows must follow that wording. Otherwise it would fail on text alone.

The main gap is that nothing proves the window surfaces the new core refusals. I could test each refusal in a separate slot. But these cases share one shape: open a track, pick a model directory, press Generate, expect exactly one warning, Save disabled, and no objects directory in the simulator. So one table-driven test, generateRefusesWhatTheCoreRefuses, fits, and it matches the style of the missing-model table above it. Its rows cover four cases. A text file named small.3ds gives "it is not a 3ds model". A fresh track from makeNewTrack has no tubes on fundaments, which gives the NothingToPlace text. A track file named ".nltrack" leaves the proposed object directory name empty, probably because the name is taken up to the first dot. The last row is a track whose file name carries an escape sequence and a BEL character.

That last row is the delicate edge. The name comes from a file, so the window must only display it, escaped as \x1b and \x07, and never act on it. The expected text carries the new "at most 255 characters" clause of the ObjectDirectoryNotForWindows message. A Windows file system cannot hold such a file name at all, so I guard the row with #ifndef Q_OS_WIN rather than skip the whole test. The simulator directory is chosen once, and h->warnings is cleared before each Generate. That way each row asserts its own single message and nothing carries over from opening the track.

The other new path is ModelBeyondReadingBounds. It is a warning, not a refusal: the model is installed anyway, and the plans draw its footers as 1 m squares. For modelBeyondOurReadingIsInstalledWithAWarning I write large.3ds with paddedTestModel at one byte past 16 MiB, (16 << 20) + 1, so it sits just over the limit. The test checks the "The footers were generated, with a warning:" message, which names the path and "larger than 16 MiB". It also checks that Save is enabled and that objects/mytrack/fundament-large.3ds exists. That pins down that a warning does not block installation.

Beyond this file, the command-line tests need the same real models and a matching refusal table, and the harness's modelDirectory has to write real models. The window code itself still needs a look: does it show the core's text verbatim after "The footers could not be generated:", and does it use the "with a warning" form for this new warning code?